The upgrade benchmark can run the large sample set only at its normal size, with samplegen arguments passed by hand, or through the full --scale sweep over 1/4, 1/2, 1, 2 and 4 times. There is no quick way to measure a single size, such as 8 times the large set. I want to give one scale factor on the command line and have the benchmark run just that size. At big factors the sample counts must still stay within what samplegen accepts.

Right now main handles two cases. A lone --scale calls scale(). Any other arguments go straight to samplegen, and an empty list falls back to --edition standard --size large. The scaled(factor) helper already builds samplegen arguments by multiplying each large-set count by the factor, so a single-factor mode only has to accept "--times F" as exactly two arguments and swap generate for scaled(F) before the empty check. Reusing scaled keeps the counts the same as in the sweep, which is better than writing new generation logic. A factor that does not parse turns into 0 through toDouble, and then every count rounds to zero. That case is probably worth a closer look.

The catch is that scaled multiplies every count blindly. samplegen numbers business units and employees with three digits, so at large factors those counts can go past 999. The employee count starts at 200 and gets there at a factor of 5. Customers and suppliers are capped the same way, since they seem to fall under the same limit. The check I want applies to every option except --vouchers, --accounts and --assets: it clamps the rounded count with std::min to 999, which needs the algorithm header. This also makes the existing sweep safer. A test should confirm that --times 3 yields the plain scaled counts, and that a factor like 10 caps employees, customers and suppliers at 999 while vouchers, accounts and assets keep growing. The header comment should document the new mode.